The function that builds the cruncher's menu system has grown into one long body. It sets the display style, builds the main menu, the essential-attributes menu and the miscellaneous-attributes menu, and assembles them, all in one place. That makes it hard to read, and risky to edit one menu without touching the others. I'd like each menu's construction to be separable and readable on its own, with the public entry point reduced to style setup plus assembly. Menu order, item letters, texts, actions and style settings must stay exactly as they are now.

Right now `cruncherMenus(CruncherAttributes& a)` does everything inline. It creates a `MenuSystem` and sets six style fields: the menu reset mode, what happens after a choice, the two confirm resets, the line end after the quit answer, and no empty line before listing. Then it builds three local `Menu` objects, `main`, `essential` and `misc`, through the `menuItem` and `values` helpers in the anonymous namespace. Finally it assigns `system.menus = {main, essential, misc}`. The `using Action = MenuItem::Action;` alias sits inside that function. Nothing is wrong with the behaviour; the function is just long.

I plan to split along the natural seams. `mainMenu`, `essentialMenu` and `miscellaneousMenu` each take `CruncherAttributes&` and return a `Menu`, and all three live in the anonymous namespace next to `menuItem` and `values`. The `Action` alias moves up to namespace scope so all three builders can use it. `cruncherMenus` keeps the style setup and fills `menus` from the three calls, in the same order: main, essential, misc. That order has to hold, because items refer to menus by index constants such as `kMainMenu`, `kEssentialMenu` and `kMiscellaneousMenu`.

The subtle part is lambda capture. The value lambdas capture `a` by reference as `[&a]`. Before the split, `a` was the function's reference parameter. After it, each builder has its own reference parameter bound to the same caller object, so the captured reference still points at the caller's `CruncherAttributes`. It does not point at anything local, and there is no dangling reference. The same holds for the listing item in the main menu, which probably reads `a` too. Returning a `Menu` by value copies the `std::function` objects, and those copies keep the same reference captures.

I could have gone further and given each menu its own file, or made a builder class. That feels like too much for three menus and would widen the public surface. Keeping the builders file-local keeps `cruncherMenus` as the only entry point, so no header should need to change, though that is worth a quick check. A test should build the system and pin down that there are three menus in order, and that each menu's item letters, texts and actions are unchanged. It should also check that running a value item's callback writes into the caller's attributes object, which shows the captures survive.